The test support that starts etcd for the system and integration tests now reports why a start, restart, auth setup or certificate step failed. The tests don't show that reason. When a single server or cluster fails to come up in the failover and compaction tests, the log only says the assertion on the handle failed, with no clue whether a port clash, a missing binary or a startup timeout caused it. The same is true when a killed member cannot be restarted. Failures should carry the underlying reason so flaky CI runs can be diagnosed.

In this file the failover test starts a cluster with EtcdCluster::start and checks it with ASSERT_TRUE. In its loop it kills a member, waits for the spec watch to notice, and then asserts on cluster->restart(*victim). The compaction test does the same with EtcdServer::start. Those support calls now return results that carry an error rather than a bare optional or bool. Asserting on them directly would at best print the expression, and the type may not even convert cleanly. I want any failure to surface the error text.

The plan is to go through the shared gtest_result.hpp helper instead of formatting errors in each test. valueOrFail unwraps a start result and probably records a non-fatal failure with the error text, then hands back an empty handle. That lets the existing ASSERT_TRUE(cluster) and ASSERT_TRUE(etcd) lines stay as the stopping point. succeeded wraps the restart so its error is printed when it returns false. Keeping the existing asserts means the control flow of each test stays as it is. One edge case needs care: a failed restart inside the loop must still abort before the next burst, and ASSERT_TRUE around succeeded keeps that.

The same rewrite has to reach every caller of these support functions. That covers the connectivity notes test, the client and auth tests, the unreachable-backoff test, the daemon TLS suite with its split pki.makeCa calls, and the end-to-end stack, which also moves to testsupport::readFile. Whatever else calls start, restart or enableAuth still needs a look. No new test is needed. The check is that every call site compiles and that a forced start failure prints its reason.